The "超限额拆分" choice and the lines-per-invoice cap are lost each time the program closes. The user has to pick them again on every start. They should be saved and come back on the next start, and both should stay off by default. Settings files that have never had them should not gain new keys.

AppSettings and SettingsToSave have nothing for the split today. LoadSettings and SaveSettings therefore never read or write it, and FormCreate and FormDestroy cannot restore or keep the checkbox and the spin box. I'll use the same pattern as loose_match under [ZDFM] MHPP. I add a [Split] section with ByLimit and MaxLines keys. A key is written only when its value is on (or above zero), or when the file already has that key. That way an untouched file stays the same, and a choice that is later turned off is saved as off rather than left stale. On load, a missing or unreadable value falls back to 0. MaxLines is clamped to at least 0, so a negative number in the file cannot reach the spin box.

The form has to set split_check_ and max_lines_box_ from the settings at start and copy them back when it closes. The test should check three things. First, saving defaults adds neither key. Second, saving ByLimit with MaxLines 8 loads back as true and 8. Third, saving defaults again loads as false and 0.